Registry lookups currently believe every entry file in the registry folder, even one that another user could have written or changed, though an entry decides which library gets loaded. Such entries should be skipped, and when a class cannot be found, the caller should learn which entries were skipped and why.

Today `find` walks `entries()` and returns the first entry whose clsid or progId matches case-insensitively. Nothing checks who could have written the file behind an entry. `remove` deletes only the file named after the found entry's clsid, so a second file claiming the same progId under another name survives. I'll give `find` and `entries` an optional `QStringList *passedOver`, defaulting to nullptr so existing callers still compile. Entries failing the file-trust check get skipped, with a reason appended. `createObject` can then add those reasons to its "not registered" message instead of leaving the user guessing.

For the duplicate problem I'll add a private const `removeMatching(name, keepFile, error)`. It scans every `*.json` in the folder and deletes each entry matching the name, except `keepFile`. `add` calls it for both clsid and progId after writing, and `remove` calls it with no file to keep. An empty name removes nothing. Tests should pin three things. An untrusted entry is passed over with a reason. Re-adding a class leaves exactly one entry. `remove` clears every entry claiming the name.